The C++ sources do not follow one layout. Some files put short enums on one line, others put them on several. Continuation indents are sometimes eight spaces and sometimes four. Binary operators sit at the start of wrapped lines in some places and at the end in others. Long string literals and initializer lists run past the line width. This makes every edit noisy, because hand tweaks and editor auto-formatting fight each other. I want the whole tree formatted to one consistent style, with no change in behaviour, so that later diffs show only real changes.

Right now the database header mixes styles. VtTuru and VtLehce are declared as one-line enums. The sorgula, degistir and tekDeger templates put their template line apart from the signature. Braced initialisers are written as VtDeger{} with no space. The pure virtual topluYazici leaves its "= 0" alone on a continuation line under an eight-space indent. The other sources look the same way: eight-space continuations, "&&" and "+" at the start of wrapped lines, and long SQL literals and column tables that go well past what looks like a limit of about 100 columns. No single formatter setting produces all of this, so the code was probably formatted by hand or with settings that drifted over time.

I'd rather run the formatter over every file in one pass than fix files one by one as they are touched. The point is one consistent result, and a piecemeal cleanup would leave the mixed state in place for a long time. The target style puts enum braces and enumerators on their own lines. It keeps short template heads on the signature line, adds a space before braced lists, uses four-space continuations, puts binary operators at the end of the line, and breaks the return type of topluYazici rather than the parameter list.

I have to be sure none of this changes meaning. VtDeger {} and VtDeger{} are the same expression. Splitting a string literal into adjacent literals concatenates back to the same text. That matters for the INSERT statements in the test, where one piece now ends at "fax1, ". Include reordering is the riskier part. In the server test the system headers, httplib.h and QTest move into sorted blocks, so I need to check that nothing relied on QTest coming first or on httplib coming after the other system headers. The sorted include order should compile the same way, but I'll confirm that with a full build rather than assume it.

Since this is meant to be a pure formatting change, the check is that the project builds and the existing tests pass unchanged. After that, running the formatter in check mode over the tree should report no differences, which is what keeps the style stable from here on.